When a write holds custom keys but no pairing or keypad records, the wristband keeps whatever pager ID it already had. A band reused from an earlier wearer then shows the new name but misses every call to the new wearer. Every write should set the wearer's pager ID.

Today the write order gates CmdWritePagerId on OnRecords or OnPagerIdOnly. Because of that gate, the custom-keys-only way clears the keys, writes the keys and their glyphs, and never sends the pager ID. The header comment describing the ways says the same: that way's pager ID "is left as it was". It looks like a deliberate optimisation, but it is wrong for a reused band. The fix I want is to drop the condition so the pager ID entry runs on every way. I don't want to add a new flag for the keys case, because there is no way where skipping it is correct. The pager ID slot already sits after the clears and before the custom keys, so in the keys-only way it lands right after the 0x20 key clear.

The header comment has to describe the new rule. Pairing or keypad records clear the pairing list first, custom keys alone clear the keys first, and with neither nothing is cleared. Every way writes the pager ID and then ends with the staff name and the check. The check's plan, the hidden editor's older write, the tests and the fuzz target all take the way from this header, so they probably need a look. The data-link test for keys only should expect the 0x26 frame after the key clear. The end-to-end test should seed the simulated band with a stale pager ID and assert that it holds the new one after the write.